When a text-field key is written into a master table, nothing shortens it. A key longer than the master key length goes into the database as given. Lookups compare only the first 50 characters, so stored keys and looked-up keys can disagree. Keys written into a master table should be cut to that length, and the length should live in one shared place.

In SetFieldByIndex, a Text field becomes QVariant(text) as it is, even when the position is the key field. The file already has a private constant KeyLength of 50 for its own key handling. Other code, such as the spreadsheet import and ImportDat's duplicate-key check, also needs to know how keys compare, and that code probably should not carry its own copy of 50. So I move the number into the header as MasterKeyLength, next to the note about matching on the first 50 characters. The local KeyLength then takes its value from there, so its existing uses stay the same.

I cut the text only when position equals KeyFieldIndex() and the field kind is Text. Numeric keys and non-key text fields are written unchanged. left() leaves text that is already short enough alone. A test should write a 60-character key and read back 50 characters, and check that a long non-key text field is stored whole.